When the game goes back to the menu, the projection is always rebuilt for a fixed 640 by 480 view, whatever size the window really is. This distorts the menu in a window of any other size. The menu view should follow the window's actual client size. Separately, the code that releases the font texture should use the same "names a real texture" test as the rest of the code.

Right now `resizeView` takes its width and height from the caller. The menu paths pass a hard-coded 640 and 480: `MenuGlobe::load` and `Game::returnToMenu` do this. So after a course, the aspect ratio and viewport no longer match the window if it has any other size. I will add a small `applyClientSize` next to `resizeView`. It asks `platform::current().clientSize` for the current size and passes that on. The two callers then use it instead of the constants. I seed width and height with 640 and 480 in case the platform leaves them untouched. A zero height is still handled inside `resizeView`, as its comment describes.

In `destroyWindow`, the font texture check `rs.fontTexture > 0` becomes `hasTexture`, to match the shared helper. Its behaviour is the same: -1 (none) and 0 (a failed creation) are both skipped. A test should check that a window of a size other than 640 by 480 gets a viewport of that size when it returns to the menu.